When the NFC quick check cannot settle a text and answers Maybe, the NFC check builds the whole normalised copy of the text and compares it with the original. Memory therefore grows with the text. A long run of combining marks, for example, costs as much as its full normalisation. The canonical-text check used by the encoder depends on this, and it should use constant memory whatever the input. The wanted result is that the NFC check answers exactly as normalising and comparing would, for every input, without allocating in proportion to the text.

Today `is_nfc` returns at once on Yes and No from `nfc_quick_check`. On Maybe it falls through to `to_nfc(text) == text`, which allocates a full normalised string. The encoder's canonical-text check is meant to be constant memory regardless of input, so this allocation is what I need to remove. I also have to keep exact agreement with `to_nfc` on every input.

One idea is to normalise in segments between stable boundaries and compare each segment. That fails for the case I care about most: a million combining marks after one starter is a single segment, so the buffer is as large as before. Instead I want to produce the normalisation one code point at a time and compare it with the text as I go. A Maybe answer makes this workable. It guarantees there is no NFC_Quick_Check=No code point, and that each run of non-starters already ascends by combining class.

In the Unicode 16.0 tables, every remaining code point that decomposes is a starter. Its full decomposition is some starters followed by at most three canonically ordered non-starters, and no non-starter in such a text decomposes. So canonical reordering only ever has to merge that short tail into the text's own ascending run. A four-entry buffer, popped whenever the incoming mark's class is at least the head's, does that stably: on equal classes the tail goes first, since it came first in the text. Composition then needs just the current starter, the text's code point at the starter's place, and the class of the last uncomposed character. The blocking rule is the one `compose()` uses: combine when `may_combine_back` holds and the last class is either lower than the mark's class or zero. A starter that stays uncomposed closes off the previous starter, which can then be compared with what the text has at its place.

The stream check has to fall back to `to_nfc` rather than assume these facts, because tables from a later Unicode version might break them. So it returns an optional and gives up in four cases: when a non-starter decomposes, when a decomposition is longer than four, when its non-starters are out of order, or when a starter follows a non-starter inside one decomposition. Hangul syllables are decomposed arithmetically into two or three jamo. Jamo composition comes through `compose_pair` via the last-class-zero branch.

Several edge cases need care. If the text starts with a non-starter, there is no real starter, so I treat the first character as holding the starter's place with last class 256. That blocks every later mark until a real starter arrives, so the check is correct for a text with no starter at all. At the end I flush the tail, finish the last starter, and require that the comparison consumed exactly the whole text. Otherwise a normalisation shorter than the text would pass. If the normalisation runs longer than the text, `take_expected` fails and the answer is false. Because the fallback can still allocate, `is_canonical_text` in the encoder header loses `noexcept` and its comment changes to say "well-formed UTF-8 in NFC" and constant memory.

The tests should compare `is_nfc` against `to_nfc(s) == s` on many random Maybe strings. I would build them from pieces of the normalisation test suite's strings and from single code points the quick check does not reject. Both answers must come up often enough for the comparison to mean something. Long cases matter too: `e`, then 50,000 class-220 marks, then U+0301 must be non-NFC, because the 220s do not block the acute. The same run after `x`, after é, or on its own must be NFC. The fuzzer should run the same agreement check on every well-formed input.